The session order assembly class still uses leftover naming in its public interface. The sort helper carries a "my" prefix, and several counter accessors and their members carry a stray "f" prefix. This reads oddly next to the rest of our Qt-style code and makes callers harder to scan. Please bring these names in line with the project's conventions. How orders are built, sorted or counted must not change.

SessionOrderAssembly exposes a static comparator, mySortByImageAndPlu, which orders entries by photo name and then PLU, ignoring case. It also exposes four int counters that classify fills while it walks m_unsorted: USB items, print items, total print sheets and promo quantity. Both the accessors and the m_ members use an "f" prefix that means nothing in this codebase. Nothing is wrong with the behaviour. The names just don't match the plain getter style we use elsewhere, and the same cleanup is under way in neighbouring code, such as the Settings calls and the panel and grid method names.

I am renaming the comparator to sortByImageAndPlu, the accessors to itemsWithUsbDrive, itemsWithPrints and itemsWithPromos, and all four members to m_itemsWithUsbDrive, m_itemsWithPrints, m_totalPrintSheets and m_itemsWithPromos. In this pass the public total-sheets accessor keeps its name, fTotalPrintSheets, and now returns m_totalPrintSheets. Its callers in SellingCoordinator::recomputeTotals and in the assembly test keep working unchanged. I keep the int types and the comment explaining why the counts are wide, since a sum of 16-bit quantities can overflow a 16-bit count.

Every use has to follow the rename. In the implementation that means classify's resets and increments, the printCase test and the USB fallback in buildSessionOrderNew, and the comparator's definition. Any place that passes the comparator to a sort still needs a look. Outside the class, SellingCoordinator's setSessionPricing call and the test's counter string both use the new getters. The existing FirstItemAndReducedUsbRules table is the regression check. It formats prints, sheets, USB and promos into one string, so identical output shows the renames moved no value into the wrong slot.